The renderer's Painter keeps its own private table that maps element kinds to names ("StaticImage", "Needle", and so on), which duplicates the table the host session already exposes. The two can drift apart whenever a kind is added or renamed. The painter should use the shared table. Its problem messages, including the "unknown kind" wording for values outside the seven kinds, should stay exactly as they are.

Painter::name builds "element N (Kind)" from its static kindName, a switch over the seven ElementKind values that falls back to "unknown kind". The host already has kindName in its session header with the same seven names, but its fallback is "unknown". Other host code (the session and the inspector) is also moving onto shared helpers, so this copy is the odd one out. I'd rather not just call the host function and accept "unknown", because that silently changes the text of painter problem reports. Adding a second wrapper would keep the duplication. So the host's kindName gains an `unknown` parameter that defaults to "unknown", and the painter passes "unknown kind".

That means including k729host/session.h here and deleting the private declaration and the definition. The call needs the host:: qualifier, or it might resolve to something else. A test should check that a known kind still reads "Needle" in painter messages. It should also check that an out-of-range kind produces "unknown kind" from the painter and "unknown" from the host default. Existing host callers probably compile unchanged because of the default argument, but that still needs a look.